The gapped-pack benchmark keeps its own private helpers for writing input files and index files. They duplicate what the shared benchmark helpers should provide, and the shared WriteAll does not flush to disk the way this benchmark's version does. One flushed, shared way of writing inputs is wanted, so that every benchmark puts its inputs on disk before timing starts, as the reference does.

Today this benchmark defines WriteAll and WriteIndex in an anonymous namespace. WriteAll opens the file with CreateFileA, writes it, checks the count, and calls FlushFileBuffers before closing. WriteIndex packs the image with PackIndexFileBytes and passes the result to WriteAll. The shared benchpack header already exports FileBytes and AddRecord, but its WriteAll uses fopen, fwrite and fclose and never flushes. Other benchmarks that call it may therefore time against inputs that are still in the cache and not yet on disk. Here the copy is kept only to get the flushing behaviour.

Rather than keep the local copy, I'm moving the flushing WriteAll into the shared header, next to a new WriteIndex, and pulling both in with using-declarations. The header then needs FilePack::PackIndexFileBytes to be qualified. It also needs the Windows headers, which I still need to confirm it includes. The empty-bytes case must keep succeeding without a WriteFile call. Every other caller of benchpack::WriteAll now gets the flush too, which makes their setup slower but leaves their timed sections unchanged. A check should confirm that the index files written here still load.